A ZIP cut off before its central directory searches onward for an end record, and past its first 16 MiB that search should stop at the first sector where another file begins. Today it does not always stop: a file that starts exactly at the border between the pieces the search reads goes unnoticed, so the search can run into that file and take its directory and end record as the ZIP's own. The search should check every sector past the trusted run. It should also read each byte once, in large reads, since this runs across whole volumes.

Right now findNear works in 64 KiB pieces, each ending at the sector boundary after from plus kPiece. Once a piece reaches past anchor + kTrustedRun, it checks sectors for otherStartAt, starting at max of the sector after from and the rounded trusted bound. The next piece starts at the previous pieceEnd, which is usually sector-aligned. So "the sector after from" is pieceEnd + 512, and the sector at pieceEnd itself is never checked. That is the hole: a file starting right on a piece border is missed. On top of that, anchor + kTrustedRun is a plain addition that can overflow when the anchor is near the top. And each small piece leads to separate small reads for the start checks and the search.

My fix keeps one running sector cursor across all pieces instead of working it out again from each piece's from. It starts at the later of the first sector after the original from and the trusted bound, and every sector is visited exactly once, whatever the piece alignment. I compute the bound with checkedAdd, and on overflow it saturates to UINT64_MAX, which means no checks at all. Pieces no longer need to end on sectors, so pieceEnd becomes from + kPiece. I size kPiece as HitSource::kMaxRequest less a sector. Before the checks run, I issue one bytes() call up to pieceEnd plus the larger of the needle overlap and a sector. That keeps the last sector whole for otherStartAt and keeps the tail find needs. The checks and the search then both hit the cache. The find still runs up to stop + overlap, so a needle that begins before the stopping sector is still found.

The test should build a truncated ZIP with another file starting exactly at a piece border beyond 16 MiB, with a directory and end record after that file. It should check that no end record is reported. I should also confirm that HitSource::find stays correct across the pieces it reads.